The test helper that generates random INF-style values still uses the old naming: a "C" prefix on the class name and "m_" members written in Hungarian/capitalised style (m_Engine). The rest of the codebase is moving to plain class names and lowerCamel members (SerialWriter, SerialChannel, m_port, m_capacity). This helper should match that convention so the tests read the same as the code they exercise. The test's behaviour must not change: it keeps the same seed, the same piece table, and the same values.

The anonymous-namespace helper CRandomText wraps a std::mt19937 named m_Engine. It gives three generators. Text draws a length between minLength and maxLength and then appends pieces from kPieces until that length is reached. A second method builds a string of hex digits from kDigits with a length of 1 to maxLength. Flag is a fair bernoulli draw. ValuesLandVerbatimOnTheirLines builds one instance with seed 7350 and runs 200 rounds. The only problem is naming. The class and its member use the old C-prefix and capitalised-member style, while the neighbouring code is being renamed to SerialWriter, SerialChannel, m_capacity, m_port and the like.

I'll rename the class to RandomText and the member to m_engine. The explicit constructor and each use in Text, the hex method and Flag change with them, and so does the local declaration in the test. Another option is a broader rewrite, such as a free function or a different engine. I'm not doing that, because it could change the sequence of draws, and the test depends on seed 7350 producing the same values round after round.

The class sits in an anonymous namespace, so nothing outside this file can refer to it. Any other test file that has its own helper of the same name probably needs its own look, but it won't conflict with this one. The sizes, distributions and piece table stay exactly as they are. No new test is needed: the existing 200-round test should still pass unchanged, and that confirms the rename is behaviour-neutral.